Several commands on the crop and lane pages act on a range of a crop's batches or move a batch in the order: delete batches, change planting, change price group, write in product, market minimum or lighting, and move batch. Today they open their own dialog without first asking about edits the grower has typed but not stored. If the grower then cancels that dialog, the typed row has already been stored. These commands should ask the usual unsaved-edits question first. Answering Cancel should run nothing and store nothing, the same as the other commands already covered by that rule.

Right now `RangeCrop` only checks that `Data.TbKlt` has a row before it calls `SettleRangeEdits` and picks the crop. `MoveBatch` checks only for a row and for `OmgSeqForm`, then posts a batch row that is not in browse state before it opens the order dialog. `Button10Click` does the same with `TbKlt` and `KltSeqForm`. So by the time the grower sees the command's dialog, the open row is already posted. Cancelling that dialog leaves it stored, which goes against the rule that Cancel at the unsaved-edits question stores nothing.

The narrowest fix is to call `SettleOpenEdits` at the single gate each path already has. In `RangeCrop` that one check covers every range command at once. I don't need to touch each button handler. I keep it after `HasRow`, so a form with no crop still returns quietly and no question appears for nothing. In `MoveBatch` and `Button10Click` the question has to come before the `Post()`, or the row is stored anyway. Any other callers of `RangeCrop` probably pick up the question too, and they still need a look.

The existing test, `CancelAtTheQuestionRunsNothingAndStoresNothing`, should gain these commands. The lane buttons work with the existing `click` helper. The crop-page buttons live on another page of the form, so I add a helper that finds the `QPushButton` by object name and clicks it, asserting that it exists. A command that fails to ask would open its own modal dialog, and the test would hang instead of failing. To prevent that, each case starts a single-shot timer, 3000 ms, that rejects whatever `QDialog` is the active modal widget. Then the test's check that exactly one message box appeared, and that it is the question, reports the failure. The cases should confirm that the question is asked, that nothing runs, and that nothing is stored.